The page's content policy forbids a base element, form submissions and being framed, but it still lets the page load frames of its own. The bridge should be able to rely on every message coming from the page's main frame, so the page should be unable to embed any frame.

Today content_security_policy builds a string of directives in alphabetical order: base-uri 'none', connect-src, default-src 'self', font-src, form-action 'none', frame-ancestors 'none', then img-src and the rest. No frame-src is set, so frame loads fall back (through child-src) to default-src 'self', which probably lets same-origin frames load inside the page. Those frames could then post bridge messages. The page needs no frames, so the cleanest fix is to add frame-src 'none' beside the other "none" directives. I could instead filter messages by sender frame in the bridge handler, but that code would still need a look. Blocking frames in the policy keeps the rule declarative and in one place.

I'll put frame-src right after frame-ancestors so the alphabetical order holds. I'll also reword the comment to say why: with no frames of its own, every bridge message comes from the main frame. The assets test has to change too. Its list of directive names must include frame-src in that position, and its expected prefix must show frame-src 'none' between frame-ancestors and img-src. The checks on the suffix and on media-src stay as they are.